When a ten-attempt window closes and the game speed has not moved, the window session's log does not say why. The cause could be that the game is out of custom training or that the plugin is disabled, and the user cannot tell which. A setting typed past its range is also clamped without any word in the log. The log should name the reason the speed held and report a clamped value, so a stalled speed is no longer a puzzle.

Today WindowSession::playAttempt adds a closed window to the log through windowLine with only the index and the TenAttemptWindow. An unchanged speed therefore looks the same whether the accuracy was on target, a limit was reached, the plugin was switched off, or the game left custom training. The play session is gaining the same explanation. So I will read the plugin's settings from the host with coachSettingsOf and pass heldSpeedReason's answer as a third argument to windowLine. That keeps one wording shared by the play report and the window log, rather than a second wording inside the window session. When no plugin is loaded, the variables left behind explain nothing, so in that case I pass no reason at all.

The test in this file starts training, then runs "training off" and ten successes. The first window should read "held: the game is not in custom training". Next it runs "training on" and "slowMoEnabled 0", and the second window should read "held: the plugin is disabled". Last it types "idealAccuracy 1.5". The log should then contain "idealAccuracy: 1.5 is beyond its range 0 to 1; it holds 1". That probably depends on setVariableText returning a notice that the console path writes to the log, which still needs a look.